After moving a decoded image, the moved-from image still reports its old width and height even though it no longer owns its pixels. A moved-from image should read as empty (0 × 0), so that its size never claims pixels that aren't there.

Right now the move constructor and move assignment are defaulted. The defaulted move hands FPixels over, so the source's pointer goes null. FWidth and FHeight are plain integers, though, so they are just copied. The moved-from object then reports a size with no pixel storage behind it. Any later Colors call, or any loop over Width() × Height(), would touch memory that doesn't exist. The class already defines a default-constructed image as 0 × 0, and a moved-from image should match that state.

I'll write move assignment by hand: std::exchange each dimension with 0, then move the pixel pointer. The move constructor delegates to it. The members probably have default initialisers, so `this` starts empty and nothing leaks. Self-move assignment would leave the object as it was, which is acceptable for a move. Both functions stay noexcept. A test should check that the moved-from size is 0 and that the pixel colours arrive intact, in both directions.